The compiled version of `get_table_element` behaves differently from the Python it replaces when `iter` or `next` are rebound. The Python source is `context = iter(ET.iterparse(file, events=("end",))); next(context)`, followed by `for _, elem in context:`. The compiled code always uses the C-level iteration protocol. If a module global or a patched builtins module replaces `iter` or `next`, the replacement is never called. The compiled body should resolve and call these names as Python would, so it stays a faithful drop-in.

Right now the function passes the result of `iterparse` to `PyObject_GetIter` and advances it once with `PyIter_Next`. An empty result is turned into a raised StopIteration. None of this looks at the module's globals or builtins. The project already has `builtins_plain()`, backed by a dict watcher, which says whether the known builtins are untouched. It also has `lookup_name` and the new `call_found`. So I can keep the direct fast path when nothing is shadowed and otherwise call whatever `iter` and `next` resolve to. I look up `iter` before evaluating the `iterparse` call, because Python resolves the callee name before evaluating its argument. A failed lookup returns nullptr, as a NameError would.

For the `next` step I call `builtins_plain()` again rather than reusing the saved flag, because the `iterparse` call or the lookup could run code that rebinds names. I also take the fast path only if the object passes `PyIter_Check`, since a shadowed `iter` can return something that is not an iterator. The `for` loop calls `iter()` on `context` again in Python. That is a no-op for a real iterator, so I do it with `PyObject_GetIter` only on the non-plain path. Tests should cover a module-level `iter` or `next` override being called, with its result or exception propagating. They should also check that an empty document still raises StopIteration on the plain path.